In tile mode a substate draws no background at all, because nothing supplies the one-pixel background sprite and nothing paints its colour. A substate's background colour should show in tile mode by default, while callers and tests can still replace or clear that behaviour.

Today the header declares `makeBgSprite` and `paintBgSprite` as inline statics with no value. The constructor only creates `_bgSprite` when `NxG::renderTile && makeBgSprite`, so out of the box tile mode never gets a background. Now that `NxBGSprite` exists, I give both hooks real defaults in the source file. The factory returns `NxBGSprite::create()`. The painter `dynamic_cast`s to `NxBGSprite`, returns quietly for any other type, and writes the colour with `setPixel32(0, 0, color)` only when `get_pixels()` is non-null. I keep the hooks as replaceable `std::function`s rather than hard-wiring the sprite, so tests and other callers can still swap them or set them empty to draw nothing.

Defining them out of line means dropping `inline` in the header and updating its comment. The test fixture currently resets both hooks to nullptr in its destructor, which would leave later tests without the engine's sprite. It should save the defaults and put them back instead. A test should check that the default factory yields an `NxBGSprite` whose single pixel carries the colour, alpha included.